The member-card search form crowds its seven search-by radio buttons onto the same line as the start date, end date and condition box. They do not fit the form's width. The form should lay out cleanly, so the boxes and the radios each get enough room.

Right now TFindMemberCardForm builds one row with addBoxLine, holding the period's from/to boxes plus the "条件：" box. Then it hands that same QHBoxLayout to addRadios for the seven kRadios. With all of that in one horizontal strip, the line is wider than the form. Some widgets end up squeezed, even though I set minimum widths of 110 and 140 on the boxes. I could shrink those minimums or the radio captions, but that only trades one cramped widget for another. The cleaner fix is to give the radios their own QHBoxLayout, added under bodyLayout(), and to end both lines with a stretch so they stay left-aligned. The member-pay form has the same problem and gets the same split.

The radio buttons keep their order, so m_radios indexing is unaffected, and the tab order probably follows the creation order as before. The general test that checks every form with a period has room for it should cover this form. It needs a look to confirm that the date boxes are no longer cut short.